The item list has no interaction beyond hovering and the notifications the main window already receives. Typing a digit starts the list's own incremental search instead of choosing the matching row. There are no keyboard shortcuts. Right-click gives no context menu, so there is no way to copy, edit, delete, lock, reload or create entries, or to unlock a sealed tab. Middle-click does not delete a history entry. A dragged row shows no drop place and cannot be dropped. The list should support all of these, and each change to entries should be saved to disk straight away.

The list's subclass procedure currently handles only WM_MOUSEMOVE and WM_MOUSELEAVE. On a move it skips hover tracking while g_listInteraction.dragActive is set, but still passes the message to the previous list procedure. So even during a drag there is no drop feedback, and the default control keeps reacting to the pointer. Every other message goes straight to the previous procedure. That is why digits end up in the list view's incremental search, and why nothing happens on key presses, on the context menu, or on a drop. I want the actual behaviour to live in a separate list-actions unit. This procedure should only decide which messages are consumed and hand them over.

The parent's LVN_KEYDOWN notification cannot stop the WM_CHAR that follows it, so swallowing digits has to happen here. WM_CHAR for '0' through '9' returns 0. All other characters still reach the control, so ordinary type-ahead keeps working. I route WM_SYSKEYDOWN and WM_SYSKEYUP along with the plain key messages so that Alt combinations can act as shortcuts. The key handlers return whether they consumed the key, and anything they do not consume falls through to the control.

For the context menu, I act only when wParam is the list itself. A right-click that reports another window, probably the header, keeps its default handling. I still need to check how the menu code treats the keyboard-invoked case, where lParam carries no real point. The popup's unlock command is delivered to the list as WM_COMMAND, so that one identifier, 7003, has to be caught here. For the drag, mouse moves report whether a drag is running and return 0 when it is. The button-up performs the drop. Leaving the window removes the insertion mark. Losing capture cancels the drag without moving anything, which covers Escape, an alt-tab, or another window taking the mouse. Middle-click deletes the entry under the pointer and still reaches the control afterwards.

Tests should pin down several things. A digit must choose a row and must never move the selection through search. A right-click whose wParam is not the list must reach the default handling. A capture loss in the middle of a drag must leave the order unchanged. A drop must reorder the rows and save them. Middle-click on a locked history entry must leave it in place.